A session on the console can't be kept for later: there is no way to save what passed over the line so it can be shown again afterwards. A --record FILE option is wanted that captures the bytes both ways and the controls, with timing. The recording should also note when the line comes up and when it goes away, so a replay shows where the link dropped.

The options now carry a recordPath for --record, and the recorder itself lives in a separate module that I include here as console/program/recorded.h. In this file the job is marking the line's state changes. Opened already starts pulses, asks for a redraw and sets readMore. I add an Up event there with empty text. LineLost logs dropped bytes and clears breakEndsAt and dtrBackAt before it either closes or reconnects. I record a Down event with the text "the line went away" right after the deadlines are cleared. That way it is written on both paths, whether or not reconnect is set.

I call RecordText at these two points rather than probing line state from inside the recorder. Only these paths know exactly when the line changes. RecordText probably does nothing when recordPath is empty, and I still need to check that. A test should check that a recorded session with a reconnect holds Up, then Down, then Up, in time order. It should also check that a Down is written even when the program leaves with exit code 1.